The sprites command tests check the less common picture formats (1-bit indexed with a transparent entry, 8-bit grey, 16-bit RGB) only by calling the PNG reader and pixel mapper directly, so nothing shows that the command a user runs handles them. RGBA and RGB sheets are checked through the command in a separate test. I want one end-to-end test that packs every supported picture format in a single sprites run with a palette and checks the resulting sprites, while keeping the existing failure check for an RGB picture given without a palette.

Today two tests cover how pictures become palette pixels. ReadsLowBitDepthsGreyAndSixteenBitPictures builds a 1-bit indexed image whose entry 0 is made transparent through tRNS, plus a raw 8-bit grey PNG and a raw 16-bit RGB PNG. It calls tools::ReadPng and tools::ImageToPixels by hand. RgbaPicturesMapToTheNearestPaletteColour runs the actual sprites command on an RGBA and an RGB sheet with --palette, reads out.spr back, and then checks that an RGB picture with no --palette fails with a clear message. So the low bit depths are only known to work at the library layer. Argument handling, the ordering of sprites in the set, and whatever the command does with MapOptions are never tried on them.

I am folding the first test into the second and renaming it EveryPictureFormatMapsToTheNearestPaletteColour. The bits, grey and deep pictures are written into the same scratch directory next to rgba.png and rgb.png. All five go to one sprites invocation with the cube palette, so the set should hold 5 sprites in argument order. I prefer this to adding a second command-level test. One run shows that mixed formats coexist in one sheet set, and it removes the duplicated setup.

One expectation has to change, not just move. The direct call passed empty options for the 1-bit picture, so its opaque pixels kept their own index 1. Through the command with --palette, an indexed picture is mapped by its colours, so white should land on the cube palette's white. I expect index 0xff for the '#' pixels. The transparent entry should still come out as kTransparent, giving the same "#.##...#" pattern. The grey picture's 0 and 255 should map to indices 0 and 255 as before. The 16-bit pure red should still hit 0xe0, the same index that red in the RGBA sheet maps to. That is a handy cross-check that a 16-bit sample is narrowed correctly and not misread.

There are edge cases to keep. The 1-bit palette is resized to 2 entries and bit_depth is set to 1, so the writer emits a real 1-bit PNG. The tRNS on entry 0 matters, because it is the only transparency path in this test that isn't an alpha channel. I read sprites[3] for grey and sprites[4] for deep by position. A mistake in argument ordering would therefore show up as wrong pixels, not silently pass.

For the run and the failure check I mean to use the file's shorter helpers. Ok asserts a zero exit. ExpectFail takes the args, the expected status and a message fragment. The helpers probably need a look to confirm they exist with those signatures and report stderr on failure the way the hand-written run.status/run.err checks did. The bare-RGB failure keeps status 1 and the same text: "an RGB picture has no palette indices; give --palette".

Finally, the directory listing at the end pins that the failing run leaves no bare.spr behind and that only the expected files exist. It now has to include bits.png, deep.png and grey.png alongside out.spr, pal.pal, rgb.png and rgba.png. The test as a whole should pin the sprite count, each format's mapped indices and kinds, and the failure text.